Generating orders from the stock-shortage window has two gaps. A document code in the "Encomenda Next" configuration that is too long for the ERP is not reported before generating. A database failure partway through wipes the grid, so the buyer cannot retry what remains. Wanted: a clear up-front message naming the bad setting, and the grid kept intact for a second press.

Today `RupturaStocks::gera` first checks `GeracaoEncomendas::haQueEncomendar` and then reads the document settings with `GetEncomendaNext`. After the generation it either reports a hard error, keeping the grid, or calls `LimparForm`. A configured type, series, sector or warehouse longer than `SessaoErp::ComprimentoCodigoDocumento` is never checked here. A run that stopped because the database failed falls into the clearing branch, so the leftover needs vanish from view even though they were not ordered. I will drop the nothing-to-order precheck. In its place, right after reading the settings, I will call a static `GeracaoEncomendas::confereDocumento`. It returns a message naming the key, the config file and the length, and I show it before anything is locked. `gera` repeats the same check, so the rule lives in one place.

After the run I add a branch for `paradaPorFalhaBase()`. It shows the summary and refocuses the grid without clearing it. Tests should pin an over-long setting being refused with nothing written, and a mid-run database failure leaving the grid as it was.